This history test file does not match the project's formatting rules. Its includes are out of order: the bulk commands header sits after its siblings instead of in alphabetical position. Several long calls and one one-line table entry are also wrapped differently from how the formatter wants them. A formatting check, or anyone who runs the formatter, will flag or rewrite the file and add noise to unrelated reviews. The file should be brought into line with the formatter's output. Test behaviour, names and assertions must stay exactly as they are.

The file has a sorted block of project includes, but "core/bulk/BulkCommands.h" comes after "core/bulk/BulkEdit.h" and "core/bulk/BulkPrice.h". Alphabetically it belongs first of the three. Since it is one contiguous block, the formatter's include sorting would move it. It is only a reorder, and these headers probably don't depend on each other's inclusion order, so moving it shouldn't change what compiles. I'll still confirm the file builds afterwards.

The rest is line wrapping inside the Kinds() table and the CommandsGivenNothingToChangeRecordNothing table. The "sort" entry is a single line, with a trailing comment listing price, manufacturer and number. That line is probably too long for the column limit, so the formatter breaks the lambda body onto its own lines. I'll keep the comment, placed after the closing braces of the entry.

For PlanPriceChange, the arguments should follow the open parenthesis, with PriceChangeSpec aligned beneath the first argument. For the QuickPriceCommand and AdoptCategoriesCommand calls, the formatter picks a different break point: it moves the vector argument to its own line after make_unique's parenthesis, or splits before std::vector<bool>{false}. These layouts seem inconsistent, but that is the formatter's penalty-based choice. Hand-tuning them toward one style would just be undone on the next run, so I'll take exactly what it produces rather than guessing.

Nothing semantic changes. The literals {16, 1, 5}, {999999, 5.0}, kNoArticle, the "Signale" name and the false/true flags all stay identical. No new test is needed; the proof is that the existing History tests still pass unchanged and that running the formatter on the file afterwards produces no further edits. Other files in the change may be getting the same treatment, which is worth checking so the formatting check is clean across the board.